When a texture MAT is converted to a script, nothing bounds how many pixels its cel images may hold together. A huge or hostile header can make a run write enormous images. The script's images should be capped, with a user-adjustable limit (--limit-mb), and oversized MATs refused before their pixels are read.

The error enum in this header names what the checks can report: image width and height, compression, damaged BMP or PNG, and the script failures. Nothing there says an image side is beyond what any import takes, or that a MAT's script would hold more pixels than a run allows. Elsewhere the total is now computed from the MAT's headers alone, summing width times height over every cel and level in 64 bits. So the refusal can come before any pixel is read. I add two codes. ImageTooLarge carries Width and Height for a side above MaxImageSide. ScriptImagesTooLarge goes under a new "Exports" heading and carries Found (the pixels the script's images would hold) and Count (the most a run allows).

The command line gains a limit option. It is described in MB of 2^20 pixels with a default of 64. The import hint points to --limit-mb when the error is not shown. The message text for both codes probably still needs adding wherever codes become strings, and any switch over the enum needs a look. Tests should cover three cases: a MAT whose summed cel and level pixels are just over the limit is refused, while one at the limit passes, and a non-texture MAT counts as zero.